In the defaults window, the label defaults let a user type a title and description with no hint of how they will look on the label's button on the home screen. A long title may get shrunk or wrapped there. The user only finds this out later. The defaults form should warn about this while the user types, as it does where other label titles are edited.

Right now DefaultsWindow::buildControls lays out the label info grid. It holds the txtTitle and txtDescription line edits and a row of checks at row 4, and nothing tells the user how the title will fit. The home screen fits a title with HomeTitleFit, and whether a description is present changes the room through TitleHeight, so both fields matter. I plan to reuse the existing MakeTitleWarning helper from settings/gui/titlereadability.h rather than duplicate the fit logic here. I will put it at row 5, spanning both columns, under the checks. It finds the two edits by object name with findChild. I still need to check that MakeTitleWarning copes with a null pointer if either name ever changes.

A test should pin these cases:
- The warning is present in the defaults window.
- It stays hidden for a short title.
- It appears for a title that HomeTitleFit would shrink.
- It reacts when the description is filled or emptied.